The usage message for a missing extract file and the generated template both name the program with a fixed name. When the program is installed or renamed under a different file name, those texts point users at a name that does not exist. They should show the program's real file name.

Today MainWindow gets the name it shows from DesktopProgramName(). It uses it in MissingExtractMessage when the argument file is missing, and in TemplateLines when Display fills the template. So a renamed executable still prints the fixed name. I am going to give MainWindow the program's path at construction and keep only its file-name part (FileNamePart) as programName_. Passing the path in, rather than having the shell ask the system itself, keeps the shell free of platform calls and lets tests inject a name. Registry stays the last, defaulted parameter.

In the Win32 WinMain I seed a MAX_PATH buffer with "BQ2018DM.exe" and fill it with GetModuleFileNameA. I should still check how the buffer behaves if that call fails or truncates. The Qt main and both test fixtures need the new argument too. Tests should pin down that the message and template show the basename of the path passed in, for example "BQ2018DM" from "/opt/bq/BQ2018DM".